The integration tests never check that merely enabling the control endpoint leaves device output alone. A device running on emulated time should record the same history whether the control variable is unset or set to an endpoint that nobody calls. Without that guarantee, turning the endpoint on could quietly change recorded data. I want a test that pins this down.

The IntegrationControl suite already covers the endpoint being off unless it is set, manual time needing the endpoint, and non-loopback or taken ports being refused. Nothing compares what a device exports with and without an idle endpoint. I plan to run the same scenario twice under ControlSetting, once with an empty control value and once with "0", both with "1000" as the time setting. "0" probably means an endpoint on any free port. Each run loads the climate model, adds a device, sets value 4 to 3.0, and runs it until GetHistoryDuration reaches at least 120. It then stops the device and collects the Export lines. As a sanity check, setting.Listed() should have size 0 when the control value is unset and 1 when it is set.

The two runs stop at slightly different moments because of the wait, so their exports can differ in length. Comparing whole exports would be flaky. Instead I cut both to their common length, require at least 122 lines, and then demand they are equal. That makes the test pin down content, not timing. I believe this needs no production code change.